The desktop tests cover i3 only without a bar, but many i3 users run i3bar. The case that needs coverage is i3 restarting in place with i3-msg restart, which tears down the bar and starts a new one. With a tray in the bar, the icon should move from the old i3bar's tray to the new one's on every restart, never standing alone in between and printing nothing. With a bar that has no tray, the icon should stand alone and come back on screen after every restart, with only the single line it prints at the start. Without such a test, a regression here goes unnoticed.

The session helper now starts i3 with a config that keeps every default and has no bar, because a bar by default would start i3status. To test i3bar, I need two more window manager kinds that reuse the i3 branch of startWindowManager: one whose config has a bar with tray_output screen, since Xvfb has one output, and one with tray_output none. writeI3Config takes the manager and appends the right bar block. A bar without a status line keeps i3status out. The enum and its comment in the header change with it.

The test itself loops over a few restarts, kRestarts of them. With a tray, I wait until the icon is docked somewhere. Before each restart I note the docked window, and after it I wait until a docked window exists, differs from the old one, and sits in the current tray owner's tray (dockedInOwner). A new bar may reuse the old bar's window ids, so comparing the bar's ids would prove nothing. The windows boxwarden makes for each tray are new each time, so comparing our docked window is the sound check. After each restart the standalone icon must not be viewable, and stderr must stay empty with -debug on.

Without a tray, boxwarden writes one line when it finds no tray, and the icon is shown on its own. After each restart I wait a fixed 500 ms so the restart has started. Otherwise the viewability check could pass at once, before i3 has unmapped anything. Then I wait for the icon to be viewable again. At the end stderr should hold exactly one newline, meaning a restart never makes it complain again.